The fixed-function GL layer on OpenGL ES misbehaves in two ways. WebGL warns whenever a draw that does not sample a texture runs with no texture bound, because the shader's sampler has nothing complete to read. Also, the layer only sends OpenGL ES state when its own tracked state changes. When application code calls OpenGL ES directly with its own program, buffers, textures or viewport, the layer's later draws run against the wrong state. We need untextured draws to be warning-free, and we need a public call, OrvGlFixedResync, that puts the layer's state back after direct GL use.

Right now `Apply` compares the wanted `RasterState` with `b.applied` and only calls GL for fields that differ, unless `force` is set. `BackendDrawVertices` and `BackendDrawElements` pass the caller's raster state straight through. An untextured draw therefore binds whatever `raster.texture` holds, which is often 0. The program still declares a sampler, so WebGL complains that the draw lacks a complete texture, even though the shade state turns texturing off and the sampled value is never used.

For the warning, the fix I want is a small 1x1 opaque white RGBA texture created once in `BackendInit`. It uses NEAREST min and mag filters, so it is complete without mipmaps. I will set unpack alignment to 1 before uploading it. A helper `ForDraw` will copy the raster state and swap in this texture when `shade.texturing` is false. Both draw paths will call `Apply` on that result. I prefer this over setting the sampler uniform or skipping the bind, because it goes through the same diffing path: `b.applied` records the texture that is actually bound, and switching between textured and untextured draws still only rebinds when something differs. `BackendClear` does not sample, so I leave it using the raster state as it is. `BackendRelease` has to delete the texture before `b` is reset to `Backend{}`. Since `Apply` runs after the texture is created in `BackendInit`, the initial forced apply rebinds the initial texture and the blank texture does not stay bound by accident.

For the resync, diffing against `b.applied` is the root issue. After outside GL calls, the cache no longer matches real GL state. `BackendResync` will do nothing if the backend is not ready. Otherwise it rebinds the program, selects GL_TEXTURE0, rebinds the VAO and both buffers as `BackendInit` does, and then calls `Apply(b.applied, true)` so every tracked field is sent again. Forcing from `b.applied` is right because it is exactly what the layer believes GL holds. An alternative would be to invalidate the cache so the next draw forces an apply. That would miss the program, VAO and buffer bindings, which `Apply` does not manage. The public wrapper `OrvGlFixedResync` needs a declaration in the header, with a comment saying when to call it. The backend header also needs the `BackendResync` declaration.

I am not certain that direct GL code leaves uniforms alone. Uniforms are per-program, so another program's uniforms should not touch ours. Whether `SetUniforms` re-sends everything on each draw still needs a look. Pixel-store state changed by outside code probably matters only for uploads. It is worth checking, because init leaves unpack alignment at 1.

On testing, the show-compare tool gains multiple passes, with the start state restored between them. The second pass must still match the capture, which exercises state kept across a loop. A focused test should check three things: an untextured draw after a textured one gives the correct untextured colour, a draw after foreign GL calls plus resync renders like one without them, and resync before init does nothing.